When the add-in registers itself, it writes its classes, ProgIDs and type library under the classes root. It does not register the type library's dual interfaces (IRibbonCallback, IMainEvent, IInspectorEvent, ICommandBarEvent) under the Interface key. Without those entries, COM has no proxy/stub for these interfaces. Calls that cross an apartment or process boundary, such as Outlook calling back into the add-in, can then fail to marshal. Registration should also write each interface's entry, pointing at the automation marshaller and the type library. Unregistration should remove these entries cleanly, the same way it removes the other keys.

Right now ClassKeys builds the tree that goes under the classes root. It holds one set of keys per class under CLSID plus the TypeLib registration, and nothing under Interface. The library's interfaces are dual and described by the type library. The standard way to make them marshallable is to register each IID under Interface with its name, set ProxyStubClsid and ProxyStubClsid32 to the automation marshaller {00020424-0000-0000-C000-000000000046}, and add a TypeLib subkey that gives the library ID and Version 1.0. That is all the universal marshaller needs to find the description.

I'll describe this in the same declarative key tree the classes already use, not call RegisterTypeLib. The existing code already writes the TypeLib key by hand, and removal relies on the tree. Mixing in an API that writes its own keys would leave entries that removal doesn't know about. The Interface root gets Mode::kKept, like CLSID and TypeLib, so removal takes away our IIDs but leaves the shared Interface key in place. Each IID key is kNormal, so it is deleted along with its subkeys. The IID list has to match the library's interfaces in order, so I'll keep it in a constant table (kInterfaces) next to kClasses.

The test's ExpectedClasses helper must now predict every new value. For each IID that means the key itself, its default value (the name), both proxy stub keys with their defaults, and the TypeLib key with its default and its Version value. The tests run against a clean HKLM, so registration now also creates HKLM\Software\Classes\Interface as a new empty key. Both the "added by registration" expectation and the "left behind after removal" expectation need that entry. The left-behind case is important: a kept root stays in place after removal, just as CLSID and TypeLib do.

The tests should pin down the exact IIDs, names, marshaller CLSID, library ID and version. They should also check that registering twice changes nothing, and that removal leaves only the kept roots behind. The existing round-trip test covers both once the expectations are extended.